Our ZIP reader fails on some large or damaged archives. One case is an archive whose end record signature is corrupted while its ZIP64 end record and locator are still intact. The other is an archive whose end record holds wrong values when sound ZIP64 records are present. In both cases the reader should find the central directory from the ZIP64 records. Member headers should also yield their 64-bit sizes and offsets, and WinZip AES members should be recognised.

Today `Zip64End` decodes the disks, the entry count, the directory size and the offset. It does not decode the record's own size field, which is the 64-bit value at offset 4. Because of that I cannot tell whether a ZIP64 end record claims to be at least as long as the fixed layout, and so I cannot trust it on its own. I'm adding `recordSize` and reading it with `get64(p + 4)`. `directoryPlace` can then treat the ZIP64 values as authoritative only when the records are sound: the size is at least the fixed part minus 12, both disks are 0, the directory fits in front of the trailer, and the entry count fits the directory size. When they are not sound, it keeps the old rule of filling in only the saturated fields.

The header-side work needs shared constants so that the central and local parsers stop hard-coding them. Those are the ZIP64 extra tag 0x0001, the saturated values 0xFFFFFFFF and 0xFFFF, AES method 99 and its 0x9901 extra tag. It also needs a `put64` so tests can build 64-bit fields the same way `put32` does. The caller that passes `out.endPos` and the fallback locator scan live elsewhere.

Tests should pin down several cases. `recordSize` must round-trip through encode and decode. A ZIP64 record whose size is below 44 must not override the end record. A damaged end signature must still locate the directory through the locator.